Scripts can set prototypes that point round in a circle (q's __proto__ is p, p's is q). Today the player silently refuses such an assignment and pays for a walk of the whole chain on every __proto__ write, which is not how the Flash player behaves. Circles should be kept as given. Enumeration, instanceof and member writes must still end. Reading a member the circle lacks should give the script up, as the player does, while the film keeps playing. Separately, an Array.sort comparator that never settles, such as one returning NaN for every pair, must not freeze the frame.

Right now, in TSwfMachine::Assign, a write of __proto__ walks the new chain looking for the object itself. If it finds it, the assignment returns and nothing changes. Every 1024 steps it charges the walk through p_.SpendWalk, and once more at the end. The existing test PrototypeChainWalksArePaidFor relies on this. It builds a chain of 1000 objects, hangs an object on it 10000 times, and expects the script to stop on "work" with a round count between 50 and 10000. In Get, the chain walk is capped at 256 hops and then falls out quietly as if the member were simply missing.

I think the cycle check is the wrong model. The player does not refuse circles. It takes the prototype as given, and the walks that follow are the ones that have to end. So I drop the check and its spending from Assign and set o->Proto directly. That also makes the cost of a long chain disappear at assignment time, which is why the old test no longer describes anything true and has to go. I bound the walks by depth instead, using kMaxProtoDepth. When Get reaches that depth, it stops the script with a message naming "a prototype chain deeper than" the limit, with false as the second argument to StopScript, and returns undefined. I could have kept a silent cap, as the 256 guard does, or kept refusing circles. But a missing member on a circle should end the script, not read as undefined and carry on.

The other walks that follow Proto also have to end on a circle: for-in enumeration, instanceof, and the member-setting path. These probably have their own loops. Each needs a look so that it stops at the same depth rather than spinning. For these three I don't want a stopped script. Enumeration should list only what the objects actually own, without repeats from going round. instanceof should just come out false. Setting a member should just set it.

The replacement test, PrototypeCirclesEnd, builds p and q pointing at each other and gives q an own member k. It then runs a for-in over q, collecting keys, and expects "k". It checks q instanceof Object and expects "false". It reads q.k and expects "1". Next it reads q.none, which the circle lacks. After that read, r must stay empty, ScriptStopped must mention "prototype", and Halted must be empty. The test steps three frames and collects the commands heard. It expects "2" and "3", which are probably what FramesFilm's later frames send, so the film plays on past the stopped script.

Sorting is the second edge. Array.sort now asks its comparator in the player's quicksort order. A comparator returning NaN for every pair can keep the sort swapping the same two elements indefinitely. The bound here is whatever already limits script work, or the objects those calls create. So the new test, SortByAComparatorThatNeverSettlesStops, only asks that r stays unset and that either ScriptStopped or Halted is non-empty. It does not pin which limit fires.

I keep the existing shuffle test, which sorts by a random comparator and expects nothing stopped, so that ordinary unsettled comparators still finish. The old test's arithmetic bounds on rounds go away along with it, because nothing is charged at assignment any more.